Several window files each carry their own private copies of the same small helpers for creating a named control at a fixed rectangle: labels, edit boxes, buttons, radio buttons, combo boxes, plus a font built from a face and a pixel size. The medicine catalogue window is one of them. The copies drift apart in names and small details, and a fix in one does not reach the others. The catalogue window should build its controls through one shared set of helpers that the other windows also use. Its controls must keep exactly the same names, positions, captions, items and font as today.

Today `MedicineWindow::createControls` relies on helpers in an anonymous namespace. A `place` template sets the object name from a `char16_t` string and sets the geometry. Thin wrappers build a `QLabel`, `QLineEdit`, `QPushButton`, `QRadioButton` and a `QComboBox` that adds its items and selects an index. The font is a `QFont` on 宋体 with its pixel size set to 12. The prescription window and the sales window each have their own near-identical `place`, `label` and `button`, and the prescription window also has `faceAt`. That duplication is the whole problem. It is not a bug; it is maintenance cost and the risk that the copies diverge.

I am moving to one shared factory, reached through `clinic/ui/control_factory.h` in a `Controls` namespace. Here I delete the local helpers and pull the namespace in with a using-directive. One other window, the prescription window, uses targeted using-declarations. This file uses nearly every helper, so the directive is the shorter choice. The factory's radio helper is named `radioButton` rather than `radio`, so every call site for the four radio buttons is renamed. One of those calls now wraps onto a second line to fit the width. The combo call keeps its shape: items plus a selected index, with the first item "西成药·全部" followed by `kCategories`. The font line becomes a call to `pixelFont` with the same face and size of 12.

There are two things I considered and rejected. One is a per-file using-declaration for each helper; with this many helpers that is just noise. The other is keeping a local `radio` alias to avoid touching the call sites. An alias would bring the duplication back in miniature. The shared `editBox` must accept being called without a text argument, because this file passes none. The shared `label` must not change alignment unless an alignment is passed, because the prescription window now passes one explicitly while this file does not. I still need to confirm that the shared `label` defaults to leaving the alignment alone. The other windows, including visit log, sales and prescription, switch over in the same sweep.

Tests should pin down the visible result, not the mechanism. After `createControls`, each control should be findable by its object name, such as 标签1, 编辑框_查询 and 单选框_中药. It should have the same geometry and caption as before. The 组合框_查 combo should hold its items with index 0 selected. The window font should be 宋体 at pixel size 12.